The sound chip's event log lives in loose globals: the ring, its index, its sequence count and the frame stamp. The rest of the chip's state is being gathered into one module state object so a snapshot can copy it out and back. Code outside the chip also has no supported way to read the recent events or to clear the log. It can only reach into the internals, the way tests do today. Please fold the event log into the shared state. Give outside callers a way to get the total count, get the most recent events oldest-first, and reset the log.

Today record_event writes into s_events at s_event_idx masked by SPU_EVENT_RING_MASK. It stamps the record with s_event_seq and s_frame_count, then bumps both the index and the sequence. clear_event_ring zeroes only the first min(s_event_seq, SPU_EVENT_RING_SIZE) records and resets the index and sequence. That works because the two start at 0 and advance together. prefetch_event_records touches one record in every two, since a record is 32 bytes. These four globals are defined in this file and declared extern in the chip's state header. The header is moving to a single SpuState object, spu, so the definitions here have to go. Each use becomes spu.events, spu.event_idx, spu.event_seq or spu.frame_count. The logic stays as it is.

For outside readers I'm adding three functions, declared in core/spu_inspect.hpp. spu_event_total returns the sequence count. spu_event_reset just calls clear_event_ring. spu_event_get copies the newest n records, where n = min(max, event_seq, ring size). Because index and count advance together, those n records end just before event_idx. So the start is event_idx minus n in uint32 arithmetic, and each slot is masked. Unsigned wraparound keeps that correct after the index has wrapped many times. A null output pointer returns 0 and nothing is written. The copy goes out oldest-first. I could have exposed the ring and index directly, as the test helpers do. But a copy-out call keeps the internals behind the inspect header, and it handles the wrapped case the tests never reach.

Edge cases: max of 0 returns 0. More events than the ring holds caps n at the ring size, so only the surviving records are returned. The frame stamp is not reset by spu_init, going by the header's comment, so it keeps counting across inits. Elsewhere, every extern use of the old names has to move to the spu members. The test helpers' recorded_events and the scene hashing already do. Any other chip files that touch s_frame_count or the ring still need a check.

Tests should pin down several things. spu_event_get returns records in order with consecutive seq values. It returns exactly the newest records once the ring has wrapped. A small max gives the tail, not the head. After spu_event_reset, spu_event_total is 0 and a get returns nothing.